The array test checks lookups, sets, matching by number and deletion, but never exercises ArrayEnum or ArrayMatch. Nothing pins down where a walk stops when a stored zero sits in the middle of the array, or what ArrayMatch returns when a custom matcher reports a hit. Those behaviours should be covered so callers can rely on them. The test should also stay short.

Today the test fills an array with 5, 0, 7. It reads the slots through ArrayGet at negative and past-the-end indices, then sets index 1 to 9 and back to 0. It then checks ArrayMatchNum and ArrayDeleteElement on 7. It also compares the raw slots against 5, 0, 7, 0. The get loop already shows those values at indices -4, -3, -1 and 3, so I drop the slots comparison and the comment above Filled to keep the test lean. The other test files are being trimmed the same way.

At that point index 1 holds a zero again, which is the useful state for ArrayEnum. The callback is a captureless lambda, so it converts to a plain function pointer. For that reason the counter has to be a static int rather than a captured local. The callback returns the running count. The expectation is a single visit, with a message saying the walk ends at the stored zero, so 7 is never reached. For ArrayMatch I pass a matcher that returns 2 when the element equals the key and 0 otherwise, and I look up 5. The expectation is 2. That probably shows the function passes the matcher's nonzero result back rather than the index, which is 0 here. It is worth pinning because the two readings differ.